A saved simulation result that is written under a claim can be lost after a power failure or crash. The file may be empty or missing even though its claim was released and a waiter has trusted it. These saves should reach the disk before the claim is let go.

Today write_atomically writes a temporary file, closes it and renames it over the target. Nothing is forced to disk. After a power loss, the rename can be on disk while the data are not, which leaves an empty file under the result's name. This matters because the claim is released right after the save, and a waiter then treats the file as final. So I am giving write_atomically a durable flag, defaulting to false so other callers keep their behaviour. With the flag set, it runs fdatasync on the temporary file before the rename and then fsyncs the directory after it. I want this only for saves made under a claim, not for every write, because the extra syncs cost time.

Some saves go through the path object's own write_bytes rather than the atomic write. For those I need a separate helper, sync_file_and_dir, that takes a file-system path plus the object to name in errors. It syncs the file, then its directory. EINVAL and EROFS should count as nothing left to push. A test should check that a durable save still leaves no temporary file on failure, and that the error names the path.